The stitch command only produces flat, planar panoramas. Wide or full-circle sweeps come out badly distorted toward the edges, and there is no way to ask for a cylindrical projection. Users need a `--cylindrical` option on stitch that requests a cylindrical projection for such panoramas.

Today ParseStitchOptions fills a StitchOptions struct from flags such as `--no-balance`, `--yes` and `-q`, and RunStitch copies fields such as `rowsFirst` and `balance` into the request it passes to run.Stitch. Nothing in that path carries a projection choice, so the stitcher probably always uses its default planar model. Exposing cylindrical mode means threading one more boolean through the same layers. I add a `cylindrical` field to StitchOptions, defaulting to false so existing invocations behave exactly as before. I parse `--cylindrical` the same way `--no-balance` is handled and copy it into `request.cylindrical` beside `balance`.

A plain boolean flag fits the existing option style better than a general `--projection=` value, and only one extra mode is wanted now. The request type needs a matching `cylindrical` member, and the stitching code has to act on it. Both still need a look, along with the help or usage text. A test should check that the flag sets the field, that it stays false when the flag is absent, and that it reaches the request unchanged.